After using one of the insert panels (button, HTML, picture, table), typing should go on at the caret the insert left in the page. Today, when the panel closes and the page gets the keyboard back, the browser treats that like a Tab into the page and may move the caret to the page's first place. The user's next keys then land at the start of the document instead of after the inserted content.

Today the code works around the browser by ordering things. Command1_Click puts the button in before the panel closes, and TablePanel::OkCmd_Click calls hooks.focusPage() before ExecCommand. The comments in both say the browser moves its caret when the page takes the keyboard back. The existing test stages the same thing by hand. It moves the caret to the text start with getSelection().collapse and then calls page->setFocus() itself. That is not what a user does: a user hides the panel, and Qt hands focus on as Tab would. The browser reads that as a start at the page's first place. I want the page's view itself to keep the caret the host placed whenever focus comes back to it, so I plan to attach a focus-return helper to the view in WebEditingComponent. Then the ordering comments in the panels no longer explain anything and can go.

The test should follow the real path. It hides txtHTMLInsert's parent panel, waits until QApplication::focusWidget() is the page, then types "Z" and expects it after "two" inside the <b>. A wider test should type through each panel in turn, both straight away and while the renderer is kept busy. A busy renderer receives the insert, the returning keyboard and the keys all together.